The chart recorder helpers still carry a routine that puts a freshly chosen mode's two cursors at fixed points, 35 % and 65 % of the divisions, with their distance. That placement is no longer wanted, so the routine and its percentages should go.

Today PlaceChartCursors fills cursor1, cursor2 and delta on a ChartRecorderRecord. It formats divisions times kCursor1Percent and kCursor2Percent, and their difference, through FormatNumberText with two decimals. The header declares it with a comment describing that 35 %/65 % rule. If nothing should place cursors this way any more, keeping the function invites someone to call it again. The two constants exist only for it. I remove the definition, both constants and the header declaration with its comment together, rather than leaving a stub or a deprecated alias.

Before removing it I need to search the project for remaining callers of PlaceChartCursors and of the constants. A caller elsewhere would break the build, and its behaviour would need a deliberate decision. FormatNumberText is probably used elsewhere, so it stays. No new test checks the removal itself, so the proof is a clean build with the existing tests passing. The Run-Loop paint test changing alongside covers repaint behaviour, not cursor placement.